Flattening a document allocates a new copy of the pieces vector for every run, and the written output vector is copied too. On documents with many runs this adds an allocation per run, even though the data could sit in the tree's arena, which the run's views need anyway. Flattening should stop paying that per-run allocation while the document is being built, and should not make needless copies of long buffers.

Today `completeRun` calls `takeTrimmed(pieces_)`, which copies the run's pieces into a fresh, exactly sized vector stored in `RunContent::pieces`. The constructor copies `written_` into `output_` in the same way. While the document is first being built, the tree's arena outlives every run's views. So the pieces can be placed there, and `RunContent` can hold a `std::span<const Piece>` instead of owning a vector. The arena never shrinks, though, and a later rebuild would grow it for good. For that reason a rebuild keeps its own copy in a `std::unique_ptr<std::vector<Piece>>` next to the span.

To tell the two cases apart, `FlattenBuffers` gets a `documentBuilt` flag. It is set once the root tree, the one with no `parentTree()`, has been flattened, and each `Flattener` given shared buffers sets `piecesInArena_` to its negation. I also move `takeTrimmed` up to the top of the file and give it a `last` argument. For the tree's last run, a vector over `kKeptCapacity` that is at least mostly full (no more than a quarter of its size left spare) is moved rather than copied, because it would not be kept anyway. Empty pieces need no storage at all. Tests should check that runs stay readable after later rebuilds, and that output is unchanged both for a last run large enough to be moved whole and for small runs.